Every render of a label or its preview rebuilds the whole image from nothing: it re-stretches the background picture and redraws every ring text and box, even when only one box moved. Repeated renders should reuse earlier pixels where they can. The result must stay pixel-identical to a fresh render.

Right now ImageBuffer can only be filled by Create, by drawing onto it, or by taking another buffer's pixels through a move. The layout code wants to start a target as a copy of an already stretched background, or of an earlier render, without taking that source away from whoever keeps it. Since the buffer wraps a QImage, the cheapest route is to share the QImage. Assigning it is implicitly shared and detaches only on the first write, so keeping a picture and handing it out costs almost nothing until someone draws. That is cheaper than CopyBlock into a freshly created buffer. I'll add a CopyFrom that takes another buffer and an Adopt that takes a raw QImage. Adopt assumes Format_RGB888, so the caller must guarantee that format, and I'll note it in the comment.

The reuse code also needs to tell whether a cached text drawing is still valid, so it has to read back the text colour as well as the font. I'll add a TextColor getter next to SetTextColor, and reword that comment to say the font is nullptr until the first SelectFont. Behind this, BackgroundCache needs MakeStretched, and CELLayout's DrawBackground should use it for file pictures. A design's own picture keeps the existing stretch path.

The test should run renders from scratch, after a box moves, and after a text edit. Each render should match a fresh render exactly, both at full size and in the preview. The test should also check how many ring texts were copied. Glyph warm-up could skew the comparison, so the test should draw every text once before comparing.